formview can only watch its description files and rebuild the window when they change on disk. We want a design mode, entered with --edit or F12, where edits made in the shown window are written back into the files. The viewer then has to let the designer hand it the texts it just wrote. It should rebuild only when that is needed, treat a later disk read of those same texts as no change, and keep the merged window available for the designer to work from.

Today the preview's read() calls watch(), reads the files into m_read and returns early with unchanged() if nothing differs. Otherwise it calls checkWindow on the paths, which rereads every file from disk, and then builds a form or shows faults. The merged desc::Object is a local that is thrown away, and the texts live only in m_read. A designer that has just produced new texts has two options, neither good. It can write them and wait for the watcher, which triggers a redundant rebuild. Or it gets nothing back at all.

I'll split the build out of read() and make it work from stored texts (m_texts) through a new checkWindowTexts. That is the same merge as checkWindow, with each file's text supplied instead of read. The merge helper becomes generic over a text source, so there is no second copy of the merge logic. After a successful build I keep the window in m_window, and reset it on every fault or exception path.

adopt() takes the designer's texts plus what actually landed on disk. The disk texts go into m_read, so that the watcher's echo compares equal and emits unchanged(). When a write fails, disk differs from texts, and a later read that finds the files still so builds nothing. When adopt doesn't rebuild, it still reparses the texts to refresh m_window. readNow() returns whether anything changed, so the designer can flush pending disk changes first. A real change read from disk emits readFromDisk, because the designer's state built from the old texts is stale.

One edge case: contents() returning nullopt, when a file is missing mid-rename. I must not copy that into m_texts. Instead I run the disk checker to name the fault.

Tests should pin down three things. After an adopt with matching disk texts, a read emits unchanged. After a failed write, a read of the unchanged files builds nothing. window() is null after faults.